The comments on two paced-loop tests explain late wake-ups in terms of a spin window that widens to cover the lateness and shrinks on a quiet machine. That probably no longer matches how the loop compensates, so the comments mislead readers and should describe the current behaviour.

Today the comment on SleepsThatWakeLateStillEndFramesOnTheirDeadlines says the spin window widens to cover a clock whose sleeps wake 0.4 ms late. The comment on PunctualSleepsNarrowTheSpin says the spin shrinks to little more than the usual lateness. As I understand the loop now, it adapts how far ahead of the deadline the sleep ends, its lead, so the wait after waking becomes small. I still need to check that against the pacing code before I reword anything. If that holds, the first comment should say frames end on their deadlines once the sleeps' lead has grown to the 0.4 ms. The second should say the wait after the sleep shrinks to nothing much.

I'm keeping the test names and bodies as they are, including the 400 µs and 50 µs oversleeps and the assertions. Renaming PunctualSleepsNarrowTheSpin would only cause churn, because it is still loosely true. Only the comments change. The tests should keep pinning two things: frames end on their deadlines after the lead adapts to late wake-ups, and with punctual sleeps the leftover wait stays short.